The Filter menu has no keyboard mnemonics, so even the most used entries, Motion Blur and Select By Color, can't be reached with the keyboard. Please give those two entries access keys. Their action object names must stay exactly as they are today, because tests and other code look actions up by name.

In createMenus, each filter's menu text is its name(), plus "..." when it has controls. The objectNameOf lambda strips "..." from that text, collapses each run of non-alphanumeric characters into "_", and adds a prefix. The obvious fix is to put '&' into the text for MotionBlurFilter and SelectColourFilter, matched on the class name. I'll prepend it for Motion Blur and turn "By" into "&By" for Select By Color. The catch is that objectNameOf derives from the same text. A leading '&' would turn into a leading "_", giving "action_Motion_Blur". So I'll also strip '&' in objectNameOf before the regex. That keeps names such as actionSelect_By_Color stable, and the new Select By Color test looks that name up.

Some edge cases. The replace changes every "By" in the name, which is fine for this one entry. A literal '&' in any other filter name would now vanish from its object name, which is probably harmless. I still need to check that M and B don't clash with other entries' mnemonics in that menu. A test should confirm that the existing object names still resolve and that the action texts carry the '&'.